Case-insensitive ASCII comparison is implemented again and again, in the file-kind check, the chip catalogue lookup, the profile reader and the HEX parser. Each copy carries its own case-folding helper. These copies can drift apart, and a fix to one would not reach the others. We want a single shared implementation that every one of these places uses.

In this file, KindOfPath calls a local EndsWithIgnoringCase. That helper compares the tail of the path with the ending using a local FoldAscii. It folds only the path side, because the endings "hex" and "bin" are passed in lowercase. The catalogue, the profile reader and the HEX skipped-address check each define their own FoldAscii as well, plus an EqualIgnoringAsciiCase or an inline loop. I am putting one header in the platform directory that offers both equality and ends-with, and every caller will include it. The catalogue version is constexpr and is called by LookupChipRow. It is not clear whether anything needs it at compile time. The static_assert on CatalogueIsConsistent should be checked, and keeping the shared functions constexpr is the safe choice.

The shared ends-with will probably fold both sides. For the lowercase literals used here that gives the same result. Behaviour has to stay exactly as it is. Only the last three characters count, so "FILEHEX" still counts as Hex. A path shorter than the ending is Other. Tests should pin down mixed case ("a.HeX"), no dot, short strings, and equal strings of different length, and they should check that only ASCII letters fold.